When the roster fails to load, the fault message box pops up and the program is asked to end while the load step is still running. That means a modal dialog opens inside a game handler, before the step's held-back mode changes are entered. The fault should still be shown, captioned with the program title, and the program should still end after the current event. But both of these should happen only once the step is over and its mode changes have been applied.

Right now RosterFatal calls ShowMessageBox(ProgramTitle, text) and then RequestTerminate directly, and it sets g.LoadFailed. LoadRoster reaches it in the middle of whatever step runs the title's start. RunGameStep already holds mode changes back until the step returns and then calls EnterAskedModes, so that no handler runs inside another. The message box is the exception. It runs a modal loop in the middle of the step, which is what the mode hold is meant to prevent.

I want platform requests to follow the same pattern as modes. TGame gets a queue of caption/text pairs and a quit flag. RosterFatal only records into them, and still sets LoadFailed right away so the game start keeps seeing it. After EnterAskedModes, RunGameStep performs the requests: it shows the queued boxes in order, calls RequestTerminate if asked, and clears both. I could have simply moved the ShowMessageBox call to the caller. A general queue is better because any step can ask for this, and the order of the boxes is kept. The new routine lives with the mode code, which therefore has to include the App header.

After the change, a direct LoadRoster call no longer shows anything. The tests that call it must wrap it in RunGameStep, or the sink and the standard-error fallback will stay empty. The production callers of LoadRoster probably need the same check. The tests should confirm three things: exactly one box with the title caption and the located text, the stderr fallback when no sink is set, and that a successful load shows nothing.